When a PDF cannot be opened, the warning gives only the error text, not which file failed. A project may open several PDFs at once, so the user cannot tell which one is broken. The message should name the file. Opening should also record whether a file was only held back by its password, so that adding a locked PDF can be told apart from adding an unreadable one.

Today `GPdfium::Open` loops over password attempts. On any error other than `PasswordNeeded`, or once `attempt == MaxAttempts`, it calls a free `ShowPdfError(error)` in the anonymous namespace and breaks. That function shows the translated `ErrorText(code)` under `StyleRegistry::Text(80)` and says nothing about the path. When the user gives no password, the loop just breaks with no message. After the loop, if `!opened`, it clears the password. Nothing is left behind to say why opening failed. So code that adds a PDF to a project cannot tell "corrupt or empty" from "locked and the user cancelled". The add tests want exactly that split: an unreadable file is refused, while a locked file whose prompt was cancelled still joins, with no pages.

I'm turning the helper into `GPdfium::ShowError(int code, const QString &path)`. It still returns early on `NoError`. Otherwise it puts `QDir::toNativeSeparators(path)` and a newline ahead of the translated text, which matches how the save warning now names its file and the new-project warning its folder. Making it a member rather than keeping it file-local lets the add path probably reuse it; the header declaration still needs adding. I also set a locked-out flag in two cases: when the final attempt still fails with `PasswordNeeded`, and when the prompt is cancelled. Any other error leaves it false. I still need to check that the flag is declared and reset at the start of `Open`, or a stale value could carry over. This needs `<QDir>` included. The tests should cover empty, plain-text, truncated and pageless files being refused after the warning. A readable file and a locked file with the right password should join with three pages. A cancelled prompt should join with zero pages after one prompt.